When the game runs in a window that the player has resized or maximised, the picture stays at a whole-number scale, often 1x, and sits small in a wide black border. A 1024×768 window shows a 640×480 game at its original size with bars all round. A windowed game should instead fill as much of the window as its aspect ratio allows, at whatever scale that gives, smoothed when the scale is fractional. Full screen should keep its current behaviour: a whole-number scale where one fits, letterboxed otherwise. The tests should cover both modes.

Today `ScaledRect(windowW, windowH, frameW, frameH)` follows one rule for every target. It takes the largest whole-number scale that fits, centres the result and leaves the rest black. If no whole multiple fits, it letterboxes. This suits full screen, where a crisp integer scale on a fixed monitor is worth some border. It does not suit a window the user sized by hand. A 1024×768 window gets the 640×480 frame at 1x with large bars, and a window one pixel short of 2x drops back to 1x. The cause is that the rule has no idea which kind of target it is fitting.

I will give `ScaledRect` a fit argument. `FrameFit::WholeSteps` keeps the current behaviour for full screen. `FrameFit::AnySize` gives the largest rectangle with the frame's aspect, limited by whichever side runs out first. I could have left windows on whole steps and only loosened the fallback, but a 1024×768 window shows why that fails: it should show 1024×768, which is 1.6x. Meanwhile 1920×1080 should show 1440×1080 with side bars, not 2x with large gaps. A pure aspect fit produces both results, and it lands on a whole multiple where the limiting side is one.

A fractional scale needs smoothing, and a whole-number scale should stay sharp. So I am adding `IsWholeStep(rect, frameW, frameH)` to tell the two apart. The presenting code can then choose nearest-neighbour or linear sampling from it. Where that choice is made in the host still needs a look. The full-screen path passes `WholeSteps` and the windowed path passes `AnySize`.

There are some edge cases. A zero or negative window dimension, or a zero frame dimension, must still give an empty rect; a 0×480 window under `AnySize` gives all zeros. A window smaller than the frame, such as 320×240, scales down, and that is not a whole step. A window 641×481 gives 641×480, one pixel wide of 1x, so it is not a whole step either. Centring must round the same way as the existing cases: 1000×800 puts the picture at y=25 and 1280×994 at y=17. `IsWholeStep` must demand an exact multiple in both dimensions, not just a width that divides evenly.

The pure-function tests pin all of this down. I am renaming the old scaling test to say it is about full screen and passing `WholeSteps` explicitly. A new test lists window sizes with their expected rect and whole-step flag. In the end-to-end window test, I am replacing the old 200×150 bars case, which would now scale, with one 60 pixels taller than 2x. That case keeps an exact 2x picture with bars above and below. I am also adding a 250×150 case that lands between whole numbers. The expected rect comes from `ScaledRect` with the same fit the host uses.

Exact pixel checks do not work once the picture is smoothed, because the sampler's blending is not ours to predict. The test frame encodes each pixel as 0x200000 plus row·256 plus column. Blending channel by channel keeps the top byte at 0x20 and the others inside 0..255, so any smoothed pixel stays in [0x200000, 0x300000). For a smoothed rect, I only require that each window pixel is in that range exactly when it lies inside the rect. Outside the rect it must fall outside that range. Whole-step cases keep the exact per-pixel comparison, so each window pixel is still checked.